Installing a Picture Pack fails the same way whatever goes wrong. Parents always see "the file appears to be damaged, please download again", even when the disk is full or the books folder cannot be written to. Downloading again cannot fix either of those. A pack that holds an enormous picture is also decoded in full before anything is refused. The wanted outcome is that the import tells parents why it failed: the pack is damaged, a picture is too large to colour, or the library cannot take the files. Where the system reports it, the message should also say whether the disk is full or the folder is not writable. Oversized pictures should be turned down from their header, before they are decoded.

Today `Install` returns either the new folder or an empty string, and the import form treats an empty string as damage. Each failure point swallows the reason. `WritePiece` goes through QFile and returns a bool. `MakeStagingFolder` returns an empty path. `Flush` returns a bool. Once the staging folder is removed, nothing is left to say whether it was ENOSPC, EACCES or a bad name. Every piece is also written and then loaded with `LoadsAsPicture`, so a piece claiming huge dimensions gets decoded before we could refuse it.

I want an outcome value that says installed, damaged, too large or cannot write, plus the folder and a cause carried alongside. That means a new `InstallBook` returning a result type. I keep the two `Install` overloads as thin wrappers that return the folder, so existing callers and tests keep working. The import form switches to `InstallBook` and maps the outcome to text. That text covers three cases: too large, naming the limit; cannot write, with an extra sentence for disk full or an unwritable folder; and the old damaged message as the default.

To get the cause, I need errno, and QFile's error enum is too coarse for that. So `WritePiece`, `MakeStagingFolder` and `Flush` move to POSIX calls: open with O_CREAT|O_EXCL in place of NewOnly, mkdir, and the existing open/flush. Each returns the errno of whatever failed, or 0. Writing needs a small loop that retries on EINTR and handles short writes. If write returns 0 I set errno to ENOSPC, because that is the only sensible reading. Close errors count too, since on some file systems a full disk only shows up at close. The errno is then sorted into a cause. ENOSPC, EDQUOT and EFBIG mean the disk is full. EACCES, EPERM, EROFS, ENOTDIR and ENOENT mean the folder is not writable. Anything else stays unknown, and the form still prints its general "disk may be full, or folder not writable" sentence.

One edge case: when writing a piece fails because of its name (ENAMETOOLONG, EINVAL, EILSEQ, or EEXIST on a name that `TakeFileName` should already have made unique), that is the pack's fault, not the disk's. Those map to damaged, not cannot-write. A missing books folder counts as cannot-write with ENOTDIR. A staging mkdir that keeps hitting EEXIST until the attempts run out ends up reported as cannot-write with EEXIST as the errno, which stays an unknown cause. Failures to parse the pack, and an empty name from `TakeFileName`, both stay damaged.

For size, I check each piece's header before writing it: `HeaderSize` against `MaxPictureSide` (4096) on each side, then `IsWholePicture`. Those come from a picture-check helper, with BMP layout parsing behind it. The order matters: the too-large check comes before the whole-picture check, so an oversized pack is reported as too large rather than damaged. After writing, the `LoadsAsPicture` check stays. The header comment needs updating to state the whole-picture and size rules and that nothing is left unless the install succeeds.

Tests should pin down the following:
- A piece one pixel over the limit on either side gives TooLarge, and exactly at the limit installs.
- A truncated piece gives Damaged.
- A read-only books folder gives CannotWrite with FolderNotWritable.
- A nonexistent books folder gives CannotWrite.
- No staging folder survives any failure.
- The `Install` wrappers still return the folder, or an empty string on failure.
- The form's message picks the right text for each outcome.